Recording an H.265 stream that arrives in Matroska breaks when the stream has B-pictures. The reader gives pictures decode times that are out of order, so the recording comes out wrong. Such streams should record correctly. The test clips also need a Matroska H.265 source that shows the problem.

The test clip generator builds each source with an ffmpeg command chosen by name, and picks the file extension in Extension. It already has raw H.265 sources such as "h265-sets-once", but nothing H.265 inside Matroska. Matroska carries presentation times only. FFmpeg's reader works decode times out from the reorder delay, and its H.265 parser does not report that delay. A live reader that does not analyse ahead then uses each picture's presentation time as its decode time. With B-pictures those times are out of order. The recorder side now learns the delay from the key frame and fixes the times, so the test clips need a source that exercises that path.

I am adding "mkv-h265". It follows the existing x265 settings: ultrafast preset, keyint 12, closed groups, yuv420p. It writes with -f matroska, and Extension maps the name to "mkv" instead of falling through to the name itself. A test should pin down that recording this clip keeps decode times rising and the pictures in order.